The shared driver log under /private/var/log/cups is created with the creating process's permissions, trimmed by its umask. Once one user creates it, by first write or after rotation, other users who print can't append and their log lines are lost. Any newly created log file should be readable and writable by everyone, whatever the umask.

Today openForAppend opens the path with O_CREAT and mode 0644, retrying on EINTR. So a freshly created log is owner-writable only, and the umask can narrow it further. Every user who prints shares this one file, so after the first creator, or after a rotation that recreates the file, everyone else is locked out. Passing 0666 alone would not help, because the umask still applies. I want to fchmod to 0666 only when this process actually created the file, so an existing log's mode is left alone. To know that, I first try a plain open without O_CREAT. On ENOENT I create with O_CREAT|O_EXCL. If that fails with EEXIST, another process won the race, so I loop and open it normally. EINTR retries. Any other error returns at once. The loop is capped at 8 attempts and then gives up with -1.

The test should set a restrictive umask such as 022, write one Log line, restore the umask, and check that the log at LogFile::logFilePath() has read and write for owner, group and other. It should run twice: once for a first-ever write, and once after seeding a file over LogFile::sizeLimit so that rotation recreates it.